While the damage check that runs at every start is still going, a save the user tries is refused, and the error says the file is damaged and open for reading only. That is wrong and alarming. The message should say the file is being checked and the user should try again shortly.

Today `DbError::fromEngine` has one special case for held writes. When the result code is `SQLITE_READONLY`, `where` is set and `Database::writesHeld(where)` is true, it says the file is damaged and opened for reading only. A file is also held while the start check runs, so a write made during that window gets the damage wording, and the file may well be fine. The hold probably refuses writes through an authorizer as well, and a refusal there comes back as `SQLITE_AUTH`, which this branch does not catch. Damaged holds should probably match on it too.

I add a branch in front of the damaged one. It matches READONLY or AUTH when `Database::heldUntilChecked(where)` is true and says the check is running, nothing was saved, and the user should try again. It has to come first, because `writesHeld` is probably true during the check as well. The damaged branch also learns about AUTH. `ErrorPath::noticeReadOnly` needs the same split, so that it gives no damage notice while the check runs. Tests should cover a write during the check, which gets the checking text, a write after a Damaged hold, which gets the damage text, and both result codes.